Today the input and output plug-ins are handed the caller's window as their main window, so questions they send it (the player version, the settings directory, the API service) go to a window that does not answer them. Every play also runs each plug-in's Init again, although it already ran when the plug-ins were loaded. A plug-in that sets up a thread or a decoder library in Init is then set up twice while one setup is still running. Plug-ins need a window that answers their questions, and Init should run only once. The end-of-play notice must still reach the caller's window.

LoadPlugin already calls Init on every module it accepts. StartPlay then calls Init again on both the chosen input and the output before every play. Those calls go away: StartPlay only wires the output into the input and checks the output version. The other half of the problem is hMainWindow. LoadPlugin is getting a host window of its own, from host_.Open(), to hand to the plug-ins, and it falls back to the caller's window if Open fails. That breaks EndOfPlayLocked, which posts WM_RAVELPLAY_END to currentIn_.in->hMainWindow. That would now be the host window, not the caller's. Reading the caller's window back out of the plug-in struct no longer works.

So I keep the caller's window for each input in endWindows_, which runs parallel to inputs_. LoadPlugin pushes to it only for inputs it keeps. ForgetPlugins and ReleaseInputsLocked clear it alongside inputs_. SelectInput switches to an index loop so it can set endWindow_ from the same slot as the candidate and call host_.ForwardEndsTo, probably so that ends a plug-in posts to the host reach the right caller. EndOfPlayLocked then posts to endWindow_. The two vectors must never fall out of step, or an end goes to the wrong window.

Tests should pin three things. A play leaves the Init counts unchanged. hMainWindow is a live window that differs from the caller's. An end notice still reaches the caller's window.